Restoring a backup is broken when the live database is a symlink to a file shared by two program folders, or when another program has it open. The restore should write the backup's contents into the file the link points to, so the link stays a link and no side files are left behind. It should refuse, with a clear message, while the other program is mid-transaction, and that program's work must survive either way.

Command1 (backup) and Command3 (restore) both go through compactTelling, which shows the hourglass, runs dbfile::compactOver(source, destination) and then reports either the failure text or the success text. For a backup, a compacted copy over the target is right. For a restore it is the wrong operation. Compacting the chosen backup over the live path probably replaces the file at that path. That breaks a symlink to the shared kestrom.mdb and ignores another program that holds the file open. A restore needs to write into the existing live file where it lies, through dbfile::writeInto, which wraps jet::CopyInto and turns a DbError into its message.

The reporting logic is the same for both buttons, so I don't want to copy it or add a mode flag. I'll turn compactTelling into tellWhenDone, which takes the work as a std::function<QString()> that returns an empty string on success. The header needs <functional> and a comment on the difference between backup and restore. The test should run restore against a linked, shared file twice. The first time, the other program holds an open write transaction: the restore must fail with the "kept as is" prefix and the engine's "另一程序正在使用" message. The second time, that program is idle and the restore should succeed. In both cases the link must survive, no leftover files may appear, and the other program's row must remain.